The tree-listing code has the same "make a new record, hand it to the id vector, give up ownership" sequence written out by hand in several places: a local helper in the full listing, and separate copies for branch and leaf records in the partial listing. Each copy repeats the ownership handoff, and the full listing's loop treats leaves and branches in two nearly identical paths. I want this consolidated so that ownership moves to the vector in one place, with no change to the ids, parent ids, order or values the listings produce.

Today `FillIdVecFromTree` defines an `append` lambda that creates a `Tree_IdNodeInfo` with `std::make_unique`, fills it through `FillIdNode` with `++last_id`, inserts the raw pointer into `vec`, and releases the unique_ptr. `FillPartialIdVecFromTree` writes the same steps out twice, once for the branch record it keeps as `listed` and once for value leaves. In the full listing's loop, the leaf case calls `append(child, true, parent)` and continues, while the branch case calls `append(child, false, parent)` and then pushes a frame. The two calls differ only in the value flag.

I plan to add one file-level function that makes a default record, inserts it into the vector, releases it and returns the pointer. Each call site then becomes `FillIdNode(*that_pointer, ...)`. That removes the lambda and both hand-written copies. It also lets the full listing compute `is_leaf` from `m_allows_children == 0` once, pass it as the value flag, and continue only for leaves. I prefer a free function over keeping the lambda. The lambda captured `last_id` and `vec` and is local to one method, so the partial listing could not share it. Moving `FillIdNode` into the helper would also hide the `++last_id` that both traversals depend on for frame ids.

One ordering point changes. The record is now inserted before `FillIdNode` fills it, where before it was filled first. The `++last_id` still happens in the `FillIdNode` argument list, so ids are assigned in the same sequence. Pushed frames still take `last_id` after the fill, so parent ids are unchanged. If `insert` throws, the unique_ptr still frees the record. If `FillIdNode` throws, though, a default record now stays in `vec` instead of being freed. Whether `FillIdNode` can throw still needs a look, and callers may need to know. For the partial listing, `listed` is returned by the helper before the fill and then filled in place. Later code that uses `listed` should see the same filled record as before.

Nothing outside this file should need to change, since the helper is internal and the signatures are unchanged. Tests should pin down, for both listings on a tree with nested branches and leaves, the exact order of records, their ids counting up from the starting `last_id`, each record's parent id, and that only leaves carry values. They should also check that the final `last_id` equals its starting value plus the number of records added. For the partial listing, a branch whose child count exceeds `max_sons` should keep its current behaviour.